Window manager pings are answered only when a ClientMessage happens to reach an event handler, so a ping that Xlib reads in passing can wait unanswered while the program sleeps. Pings should always be answered before blocking, including inside the modal message box.

Today the message box's HandleEvent calls x11::AnswerPing on every ClientMessage and stops there if it was a ping. The main window path in OnClientMessage does the same. So a ping gets a reply only when the event is dispatched. The new comment in WaitForEvents says requests made after the events were taken may have read pings. Such a ping is probably kept aside rather than queued, which means the handler check never sees it. I want one place that answers whatever pings are being held, and it has to run right before the program can block.

RunModal already handles queued events first and only then flushes and polls. I call x11::AnswerHeldPings after the queue is drained and before XFlush, so the reply leaves with the flush. Then I drop the AnswerPing check from the handler. TakePendingEvents and WaitForEvents get the same call. Whether AnswerPing still has other callers needs a look. A test should pin down three things. A ping that arrives while the message box is modal is answered before poll. WM_DELETE_WINDOW still sets m_bDone. A ping never sets m_bDone.